The product field identifiers in the code are the stored column names (Tar_br, Naziv, Gen_ime, ATK, Uvoznik, Jed_mjere and so on), which are terse and hard to follow. Two grid headings in the product list, "Kataloški broj" and "Korisnik", are typed in directly, duplicating captions the product schema already holds. The table calls used when a record is finished (checkBrowseMode, post) also read poorly. I want readable English identifiers and headings taken from the schema, with no change to what users see on screen or to the stored column names.

In buildControls the grid columns are built from ProductField values. Most headings come from productSchema()[f].name, the stored name. Two do not: the catalogue-number column (Gen_ime) and the importer column (Uvoznik) use literal strings. So the grid partly repeats what the schema says, and anyone reading the code has to know that Gen_ime means catalogue number and Uvoznik is shown as "Korisnik". The enumerator names mirror the database columns, not their meaning, and that spreads into every window and test that names a field.

My plan is to rename the enumerators to English (TariffNumber, Name, CatalogueNumber, ClassificationCode, Manufacturer, Protocol, Supplier, Importer, Unit, Quantity, Currency, Price) and keep the stored names in the schema as they are. For the two odd columns I add a caption lambda next to name, so they read productSchema()[f].caption and no literal is left. I do not switch every column to the caption. The grid has always shown the stored name for the others, and changing that would change what users see. The entry panel gets the same treatment: its labels are built from the caption, with the old spacing kept in a format string. I need to check that each schema caption matches the literal it replaces, including "Korisnik" for Importer, or the visible text will drift.

The table API renames are mechanical. In endTypedRecord, checkBrowseMode becomes endEdit, and in onGridLeft, post becomes commit. The logic around them stays the same: an empty inserted record is removed first, and commit is called only in Edit state. Every caller across the project has to move to the new names, including the import and entry tests. A good check for the headings test is to loop over the whole schema and confirm that both each caption and each stored name map back to their own field. That pins the link between the schema and import recognition without hand-copied strings.